When a PDF is saved to a folder or file name that has characters outside Windows-1252, the next PDF save dialog does not open at that place. It falls back to the 8-bit form of the name. The dialog should reopen at the last PDF name or folder in full, so users with such paths can go on saving where they left off.

PdfDialogStart exists only for AnsiString. TDruck remembers only the 8-bit PdfFileName, so the start name handed to the dialog has already lost any character outside 1252. PdfSaveName already has a wide overload, but it trims by hand. I'll switch it to TrimW, and I still need to check that TrimW drops the same characters (everything up to u' ') at both ends. Then I'll add a wide PdfDialogStart with the same rules as the 8-bit one: an empty name gives personalDir, a name ending in ".PDF" in any case is kept whole, and otherwise the name is cut after its last backslash or colon, or becomes empty when it has neither. For the suffix test I reuse UpperStr on WideToAnsi of the last four characters rather than write a new wide uppercase, since ".PDF" is pure ASCII.

The caller needs a PdfFileNameW next to PdfFileName. It should trust the wide name only while WinPathA of it still equals the 8-bit one, because the ini keeps only the 8-bit form. The dialog has to take FileNameW as its start name. Tests should pin the empty, lowercase ".pdf", no-separator and non-1252 folder cases.